A host can hand the drum plugin NaN or infinity as a parameter value, and the plugin takes it in. Once such a value reaches the voice filters, it never leaves them, so the plugin stays broken until it is reloaded. Non-finite values should be ignored, so the parameter keeps whatever it held before. The parameter display tests should check this: after NaN is sent, the display still shows the default rather than some value derived from NaN.

At present the display test for parameter 3 has a NaN entry in its table of cases and expects the text "0". That only records how the display truncation happens to format NaN; it says nothing about whether NaN should be stored at all. I am making `DrumPlugin::setParameter` return early for any value where `std::isfinite` is false, before it checks the index. With that, the table entry no longer describes real behaviour, because the stored value never changes. So I take NaN out of the table and add a separate check after the loop. On a fresh plugin, it reads the display of parameter 3 into a buffer, sends quiet NaN, reads the display again and compares the two. Comparing against the display read beforehand, rather than writing a literal, keeps the test independent of whatever the default happens to be.

The remaining cases stay as they are, including 1e30f, which is finite and still expects "21474836". Each loop case still checks that `text[9]` is '#'. The out-of-range index checks that follow, -1 and `kNumParams`, still expect "0" and reuse the same buffer. Infinity goes down the same early return. A case for it could be added later, but the NaN check is the one that replaces the old expectation. Other places that need the same care are the chunk loader, the sample rate setter and the voice filter state. Those are changing alongside this one, but they are outside this test.